Help only ever opens pages from the single "help" folder, and when a topic's page is missing, pressing Help does nothing at all. Users should get the help page in their own language, fall back to English when it is missing, and be told why when no page can be opened.

Right now CControllerApp keeps m_strHelpFolder as the program folder plus "help". ShowHelp passes it to platform::OpenHelpPage, which returns false if the context page is not a file. Nobody tells the user about that false, so a missing page or a failed browser launch looks like a dead button. There is also no notion of language. I want a viewer object, created in InitInstance, that takes the program folder, the language object from m_objects, and an opener function. It searches the language's help folder and then "help/ENG", and it reports failures itself. That lets ShowHelp become void. I pass platform::OpenInDesktopBrowser in as the opener rather than calling QDesktopServices directly, so the viewer can be tested without launching a browser.

Several other pieces have to change too. The language needs GetHelpFolder. The platform side splits into FindHelpPage, which walks a list of folders, and OpenInDesktopBrowser. Callers that used ShowHelp's bool still need a look. The header needs a forward declaration of the viewer class plus a unique_ptr member. The tests should pin down that the first folder holding the page wins, that a directory named like a page does not count, that a missing folder is skipped, and that an empty folder list returns an empty result.